On the CPU, the director graph still runs long chains of small float element-wise operators (Add, Sub, Mul, Div, Min, Max, Clip, Neg, Abs, Floor) as separate runtime nodes. Each node makes a full pass over memory and adds its own dispatch cost, so per-frame time goes to moving data rather than computing. When the runtime settings ask for it, the CPU session should run each such chain as a single pass. The output must stay bit-for-bit identical to today's, and the log should say how many nodes the chains became.

Today buildSession rewrites the model bytes in a few ways: it replaces the head cubic Resize, binds the lip contour, and optionally hoists the source cone. When hoisting happens, hoist() builds a per-frame graph and opens that as the session. Nothing merges element-wise chains, so every Add or Clip becomes its own pass over the full tensor. The other files provide fuseElementwise, which turns runs of such nodes (up to maxRun each) into com.corvalux::Elementwise nodes, along with registerElementwise for the session options. What remains for me is to wire them into this director.

I add `fuse` to Impl and set it from `cpu && rs.fuse`, so other providers keep plain operators they can claim, the same way headCustom is limited to the CPU. `fused` is reset in buildSession. The registration has to happen on sessionOptions before any session is made. I register only when neither gsFast nor warped is set. My guess is that those paths already register the corvalux domain and that domain holds every operator, so registering again would be redundant or would clash. That needs checking against corvaluxDomain. There are two places to fuse. If the cone is hoisted, the graph that actually runs is perFrame, so hoist fuses perFrame just before ort::open. Otherwise buildSession fuses `bytes` after the lip binding and the other rewrites, just before the session is created. That way Min(a, lip_delivery) and the rewritten head are already in their final form when runs are found. The hoist path must not fuse `bytes` a second time, which is why I guard it with `!prep`.

Reporting covers both paths. There is an info log line with the count and modelKey, and a noteRewrite entry "element-wise runs->Elementwise", so fusion appears alongside the other rewrites.

Edge cases: models containing If, Loop or Scan are left alone. Clip needs opset 11 or later. Non-float inputs disqualify a node. Running fusion a second time must return 0 and leave the bytes unchanged. The tests should show that a fused model passes the ONNX checker and produces the same bits as the original, on the director both with and without the warp node and with one or two threads, and on a synthetic graph that covers every operation, every broadcast shape, NaN, infinities, signed zeros, and Min/Max/Clip ties.